A mesh that fails to load currently shows its "Failed to open mesh" fatal-error box only on the first try and stays silent on every later try. Each failed attempt should report the failure again with the same message, so that a missing mesh is never hidden after its first failure.

Today the mesh manager's failure path reports a missing mesh once and then suppresses the box, however often the load is retried. The test FailedMeshesStayUnbuiltWithoutBuffers pins that: after two tries it expects exactly one box, whose text starts with "Failed to open mesh:\n", names data.tmp, and carries the caption "FATAL ERROR". The suppression is probably a remembered set or flag on the failed entry. I want every attempt to show the box, so that guard has to go. The rest of the failure handling stays as it is: the mesh remains unbuilt, with null buffers and a face count of zero.

I am not adding a counter or a rate limit. That would only move the dedup somewhere else. The test should then expect two boxes, one per try. It should also check that the second box's text equals the first, so a retry cannot report a different message. The existing prefix, filename and caption checks on the first box stay unchanged.